When the pointer enters an orthographic scene view or the time line grid, the main window's status bar shows a fixed mouse hint and clears it on leave. These hints overwrite other status messages and must be kept in step with what the drag handlers actually do. They should go, leaving the status bar alone on hover.

Today OrthoView overrides enterEvent and leaveEvent. Each calls the SceneViewBase handler, then calls ShowMouseHint or ClearMouseHint with its kMouseHint text. That text covers left drag, right drag, and Shift+left or both buttons for scaling. GridArea does the same for the time line: it asks its frame for MouseHint() and shows or clears it when the result is not empty. TimeLineFrame overrides that to return its own kMouseHint. CameraView has no hint.

I could leave the hooks in place and return empty strings, since GridArea already skips an empty hint. But that keeps dead plumbing, so I'll drop all of it. That means both OrthoView overrides, both GridArea overrides, both kMouseHint constants, TimeLineFrame's MouseHint override, and the windows/MouseHint.h includes. The GridFrame virtual MouseHint and the MouseHint helpers themselves still need a look, because they may be unused afterwards.

Tests need updating too. The time line test that checks the status bar's current message on enter and leave goes, along with the QStatusBar includes. The transform handler cases that rely on Shift+left go with the hint that described them.